The workspace concurrency test that runs slow queries on one session, while cancelling and closing from other threads, is too heavy and flaky. Each recursive query counts up to three million rows, and waiting for all results uses the default timeout, which slower or sanitizer builds can exceed. The test should finish reliably and still exercise concurrent runs, cancels and close. A small style cleanup in the close-cancels test is also welcome.

In ConcurrentRunsCancelsAndClose, several threads run a recursive CTE that counts to 3000000 on the same session. Meanwhile other threads cancel and list session ids. The test then waits for as many SCQueryResult messages as runs started, using WaitFor's default timeout. A run that was not cancelled has to grind through the full recursion, and runs on one session probably execute one after another. So the total wait can grow past the default on slow machines. I plan to shrink the recursion bound to 200000. That keeps each query slow enough to overlap with the cancel and close threads, but much cheaper. I will also pass an explicit, generous 240s timeout to that WaitFor, so a slow CI box can't turn this into a spurious failure. I prefer this to keeping the big query and only raising the timeout, because raising it alone just makes the test slow. The assertion stays the same: every started run produces exactly one result, and closing the session afterwards succeeds.

In CloseCancelsRunningQueries, the if inside the loop over sink_->messages carries an EXPECT_EQ with no braces. I will brace it for clarity, without changing behavior.